Setup pages 1 and 2 each carry their own copy of the same control wiring and list filling. Both wire the two decimal-point lists the same way. Both connect their scaling groups: option buttons, multiplier list, help topics, and the value boxes that open the entry dialog. Page 2 also fills its custom-curve, trigger-slope and filter lists, and stores the curve choice, by hand. The copies differ only in small per-page details, and they can drift. The behaviour should live in one place that both pages use, with each page's differences stated once and visibly, and nothing the user sees should change.

Today frmSetup2::ConnectHandlers wires cboDecPt1 and cboDecPt2 with StoreOnClick at bits 2..0 and 6..4 of position 15. The handlers set DecPt1 or DecPt2 and then reformat, and each list gets help topic 1131. frmSetup1 does the same, except that its reformat step is FormatReadingTexts rather than page 2's FormatScaleTexts followed by FormatAlarmTexts. Each page also has a private ConnectScalingGroup. Both versions connect optScale and optCoord, store cboMult at 3..0 or 7..4 of position 29, and assign the same help topics. Each then connects six text boxes to ValueBoxClick, using per-item positions (43/31, 37/25, 97/73, 85/61, 103/79, 91/67).

The two copies differ in only a few places. For the scale box, page 1 passes -1 as the time format and page 2 passes TimeFormatNumber. The trailing argument, which probably sets whether the dialog opens high or low, is 0 on page 1 and 1 on page 2. The stopwatch offset belongs to item 1 on page 1 and to channel 2 on page 2. Page 2 also picks the reading decimal point as DecPt1 when the item is 1 or ItemLayout is 2, and DecPt2 otherwise, while page 1 just uses the item's own point. Beyond that, page 2's ShowScalingItems juggles CurFrame, CurCombo and the filter-combo globals inline. cboCusCrv_Click repeats the curve storing: it writes the curve to 3..2 of position 49, clears the square-root bit when the curve is greater than 1, and turns the box red for curve 3 without InputOption 2.

I move all of this into the shared SetupPage base and the free helpers next to ShowDecPtList, since that is already where common page work lives. The per-page differences go into a small descriptor that each page declares once, with a comment, instead of being spread across ternaries. The option-button handlers are passed in as callables, because page 1 indexes item 1's groups and page 2 indexes channel 2's. That is simpler than trying to make the handler names line up. I considered keeping a per-page virtual hook instead, but the differences are plain data, and a descriptor makes them easy to compare side by side.

The risk is in the edge cases. Page 2's ItemLayout == 2 rule for the reading decimal point has to survive in the shared code. I still need to check that the shared ConnectScalingGroup keeps it and does not fall back to page 1's simpler choice. The offset's time-format rule must still give the clock format when DisplayType is 5, and the stopwatch format only for the descriptor's item when StopwatchTimeFormat is 5. The curve helper has to keep its order: clear the field on a Basic meter, fill the list, select the stored field minus one (floored at 0), then set CusCrvActive from the index and whether the frame is enabled. The enable call in ShowScalingItems must still come before it, because CusCrvActive reads isEnabled.

Elsewhere, the headers of both pages lose their ConnectScalingGroup declarations. ScalingGroup becomes forward-declared in the shared header, and the shared code needs NumberCoding for the time-format constants. The help-topic calls change from lambdas to plain topic numbers where OnFocusTopic accepts them.

Tests should check, for each page and each group, the exact ValueBoxClick arguments on the six boxes. That includes the scale box's -1 versus TimeFormatNumber, the open-high or open-low flag, and the stopwatch offset landing only on the right item. They should check DecPt1 versus DecPt2 on page 2 across ItemLayout values. They should also cover the curve choice: it writes the field, clears the square-root bit for curves above 1, and colours the box red for curve 3 unless InputOption is 2. The slope lists should select bits 1 and 0 of position 23.